The item, the player, the crop view and the watermark canvas each work out the size a picture is shown at from its stored size and display aspect ratio, and each uses a slightly different rule. They disagree when the ratio has a zero or negative term or when the picture has no size, so the views can draw the same picture at different shapes and a watermark can be misplaced. Every view should measure with one rule: a ratio with a non-positive term means "show stored pixels", and a missing picture shows at 0x0. The picture-shape helper should also be testable without an open file.

Right now the same calculation exists in four forms. LSMedia::displaySize accepts any ratio whose terms are non-zero, so a negative term gives a negative width. The watermark builder accepts non-zero terms whose quotient is positive, so -4/-3 passes. The player's local displaySize returns an empty QSizeF when a side is not positive and otherwise wants both ratio terms positive. The crop view's origenImgSize wants positive terms but never checks the stored size. The crop view also computes its own reduced pixel aspect, and the watermark computes a per-pixel width by dividing by pixWidth, which nothing guards against being zero. These rules drift apart exactly at the edges, which is where the views start to disagree.

I want one set of functions next to uprightPictureShape in the streams module: one for the displayed picture size, one for a crop's displayed size, and one for the reduced pixel aspect. Each caller then delegates to them. A ratio counts as known only when the stored size is positive and both terms are positive. With no picture, the displayed size is 0x0. With an unknown ratio, the picture keeps its stored size and a crop keeps its own size. A crop with a non-positive side shows at 0x0. I considered keeping the per-site checks and just aligning them, but that is what has already drifted, so sharing the code is the point.

While I'm here, I'll split uprightPictureShape so the AVFormatContext/AVStream version only gathers width, height, the guessed sample aspect and the rotation, then calls an overload that takes plain values. The maths can then be tested without FFmpeg objects. The pixel aspect truncates the stored sides, returns 1:1 when either is below 1, and divides by the gcd. Once the inputs are guarded the gcd is always positive, so the old g > 0 check can go.

One behaviour shift needs a look. For an unprobed item the player still assigns an empty QSizeF, but when it computes a size for a probed item or from learnt stream info with a side that is not positive, it now gets 0x0 instead of an empty size. Anything that tests m_presentationSize for validity should be checked. The watermark's "no stream info" test compares both canvas sides to 0.0, which matches. Tests should pin down several cases: negative and zero ratio terms give the stored size, a zero side gives 0x0, a crop's width scales by the picture's pixel width whatever its own proportions, the pixel aspect comes out reduced, and a 90 or 270 degree rotation swaps width and height.